A Didezuv Zephrix user with several profiles has no way to tell, after optimize, backup or restore, which profile folder was acted on. Status labels a folder given with --profile as merely "(found)" and does not say why a profile was chosen. The usage error for --profile names only DIR, although a profile name should work too. Each of these commands should name the profile it works on. Status should say how the profile was chosen, for example "given with --profile" or "marked Default=1", and the help should say --profile takes DIR|NAME.

Today the commands just report their result, such as "Your didezuv has been optimized successfuly" or the overwrite question on backup, and never say which folder they touched. Status prints the profile folder with a generic "(found)" suffix. When --profile is missing its value, the message says "--profile takes DIR". That leaves a user with several profiles.ini sections guessing whether the right one was edited. Now that --profile is meant to take either a folder or a section name, "DIR" is also misleading.

I want one shared line, "Profile: <folder>", printed by optimize and restore on standard output after the success message. Backup should print it on standard error, ahead of its "holds your own user.js" warning and the [y/N] prompt. The prompt output must stay off standard output, so a redirected stdout never carries it. In status, the suffix should give the reason the profile was picked: "(given with --profile)" for an explicit folder, or the profile's name plus "(marked Default=1)" and the path when profiles.ini chose it. A plain "found" tells the user nothing about the choice. The separate profiles-listing test probably goes away or moves as the listing changes. Status should also now fail on a bad profiles.ini the same way the other commands do, with the bad-profiles-ini error, instead of printing a warning.

In the parsing tests, the two "--profile {dir} status" orderings should expect the new suffix. The missing-value case should expect exactly "zephrix: --profile takes DIR|NAME (see 'zephrix status --help')". The backup default-to-No test should compare standard error in full: the profile line, the user.def path, the warning, then the question. Since it compares exact text, it should expect a trailing newline after the question only when the answer is empty. The test builds that from whether c.answer is empty. That pins down both the ordering and that nothing else is printed to standard error.